Several chat-server service sources (the account, conversation, group and membership services) don't match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated reflow mixed into their real change, which makes reviews noisy. I'd like these files brought in line with the formatter so that a format pass leaves them untouched. Runtime behaviour, SQL text and JSON output must not change.

Right now the account service code is laid out by hand. Some lines are clearly too long for the limit the rest of the code seems to follow. Examples are the `ApiError::tooMany` throw in `sendCode`, the nickname `UPDATE` in `updateProfile`, and the `scalar` call in `authenticate`. Elsewhere the wrapping is legal but not what the formatter picks. The `consumeCode` query is broken right after `m_ctx.db.run(`, and the brace-initialised `QJsonObject` in `search` is aligned under its opening brace. The constructor is a one-liner with an empty `{}` body. The conversation, group and membership services have the same kinds of drift: hand-aligned initialiser lists, a ternary split across lines in `GroupService::mute`, and `run(` calls wrapped at different points.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its output. Each time someone formats one of them for an unrelated fix, this reflow shows up. I want to pay that cost once, in a change that does nothing else.

I'll run the formatter over whole files rather than hand-editing only the worst lines. Fixing lines by hand tends to produce something the formatter still disagrees with, and then the noise comes back. Wrapping regions in format-off markers would hide the problem instead of removing it. Letting the tool decide also explains some results that look odd out of context. The empty constructor body moves onto its own lines. The `m_ctx.db` chain in `changePassword` breaks before `.scalar`. The `search` item list switches from aligned to indented continuation because its `phone` entry now fits on one line. In `ConversationService::messageJson` the opposite happens and the list moves to aligned form. I won't argue with any of these individually.

The main risk is semantic, not cosmetic, so I'll check the spots where whitespace changes could matter. The SQL is built from adjacent string literals inside a single `QStringLiteral`. Re-indenting continuation lines doesn't change the concatenated text, as long as no literal is split or merged, and the formatter doesn't do that. The same goes for the `kMessageColumns +` concatenation in `ConversationService::messages`. The boolean expression in `GroupService::requireMember` only moves `&&` and the chained call. Precedence and short-circuiting stay the same. The `until` ternary in `mute` keeps the same operands. Error messages such as "please wait 60 seconds before requesting a new code" and "only the owner or an admin can change the group" must come out byte-identical. I'll confirm each one is only rewrapped.

Besides the account service, the conversation, group and membership sources get the same pass in the same change, so the whole service layer is consistent afterwards. Other files under the formatter may need the same treatment. I'll run it across the tree and see what else it touches before deciding whether to include them here or in a follow-up.

Because there is no behavioural change, I won't add new tests. Whatever tests cover these services should pass without edits, and that is the check that nothing semantic moved. What really pins down this change is a format check: running the formatter in dry-run mode over these files should report no changes. Adding that check to the build, if there isn't one already, would stop the drift from coming back.